Folders whose names are not UTF-8, such as Shift-JIS names on an otherwise UTF-8 system, misbehave in the folder chooser combo. Asking it to open or watch such a folder silently does nothing, because the folder is not recognised as a folder. When its path is shown in the field, the non-UTF-8 parts come out as replacement marks. Such folders should open and be watched like any other, and their paths should read the same way the file list shows names.

TDirTreeCombo's OpenPath and WatchFolder both check for a folder with QFileInfo(path).isDir(). Paths reach the combo as PathFromBytes produces them, and Qt re-encodes such a QString as UTF-8 when it stats it. A name whose bytes are not UTF-8 therefore points at something that does not exist, and isDir() is false. OpenPath returns without selecting anything, and WatchFolder never starts watching. I will put a small IsFolder helper in the anonymous namespace. It calls platform::FileInfoOf and tests faDirectory, so the check is made on the real bytes. Both call sites use it, and the QDir and QFileInfo includes are no longer needed. In OpenPath, the path is still checked for being absolute before the lookup.

The displayed text has the same fault. QLineEdit::setText shows undecodable bytes as replacement marks. I will override setText on the combo so it passes the text through platform::PathForDisplay first, which renders each path component the way FileNameForDisplay does. The header comment should say the field holds either a node caption or a path. A caption with no slash is treated as a single name, and a UTF-8 name comes back unchanged, so captions are unaffected. The part I need to look at is whether anything reads text() back expecting the raw path. SelectedPath probably keeps its own value, but I should confirm that. Tests should cover PathForDisplay on mixed encodings, a lone "/", and relative paths.